The evaluation field editor can damage data when things don't line up. If it opens for a field number that the evaluation doesn't have, it still offers editing, and saving could overwrite some other field. If an existing field's block is no longer among the evaluation's blocks, the editor quietly selects the first offered block field and saving switches the field to it. An editor that fails to open should show the error, block saving and adding, and leave the data alone. An unmatched field should keep its block field when saved.

Today openTables walks tblAField from the first row until it finds a row whose FeldNr equals m_feldNr. If none matches, the cursor ends at eof. The code then skips edit() but carries on: it reads Agregatfunktion for showAggregate and opens the field list. FormActivate only shows an error if openTables throws, and nothing throws here. So the editor looks normal and btnFertig1, btnAdd, the grid and the aggregate box all stay enabled. What an update does on a cursor past the end still needs a look, but it probably lands on a neighbouring row and changes a different field. I want a missing field to count as an open failure. openTables should throw a VelmoraError with the text "Das Feld %1 dieser Auswertung gibt es nicht.", filled in with the field number.

Catching that error in FormActivate and showing a message isn't enough, because the form stays usable. I'll record the failure in a new member, m_openFailed, which the header declares as false. updateControls will then compute one "writable" condition: not read-only and not failed. That condition drives btnFertig1, dbgFieldList, dbfAgregat, btnAdd and dbfBedingungen. The click handlers can also be called directly, not only through a button, so btnFertig1Click and btnAddClick must return early when m_openFailed is set. Disabled buttons alone wouldn't stop those calls. This also covers any other VelmoraError from openTables, and that's intended. A half-open editor should never store anything.

The second problem is the field list preselection. row starts at 0 whenever quAFieldList has records. For an existing, non-calculated field, the loop looks for the list row that matches the stored TableNr and Order. If the block was removed from the evaluation's ATable entries, no row matches and row stays at 0. Saving then takes the first list entry as the block field. The fix is to start that branch at -1, so that no list row is selected at all. New and calculated fields keep the old default of the first row.

With no selection, tblAFieldBeforePost can no longer read Feldname from the selected row, so the display text would lose the block field's name. In that case I'll look the name up from TRFIELD using the record's own TableNr and Order. That gets a small helper in EvaluationFieldRules that returns an empty string when no such field exists. I'd rather do that than add the missing block back into the list query. The list is meant to show only the evaluation's blocks, and offering a foreign block would blur that. I should still confirm that the post code only copies TableNr and Order from a selected row, so that with row -1 the stored values stay as they are.

While I'm there, I'll move the field-list SQL into EvaluationFieldRules so it can be tested without the dialog. The form calls fieldListSql() instead of a local constant.

Tests should pin down these cases. Opening a nonexistent field (7) shows exactly that message and leaves btnFertig1 disabled. Forcing btnFertig1Click and btnAddClick writes nothing: field 2 is unchanged, no field 7 appears, and AFIELD still holds two rows. After pointing ATABLE at block 0 only, field 2 opens with no current row in dbgFieldList. Renaming and saving it shows no messages and keeps its TableNr and Order of 1. The display reads "D: Umfang_neu, sum(Dauer) ". The rules test should check the query's Entity column, that no entity appears twice, that another evaluation gets an empty result, and what blockFieldName returns for an existing order and for a missing one.